Right now the checker knows only UPC-A. Any code of 8, 13 or 14 digits is reported as the wrong length, with nothing more. That happens even when the code is a valid EAN-8, UPC-E, EAN-13 or GTIN-14, and even when it is just another form of a good UPC-A. Users who paste such a code get no hint of what they actually have.

The wanted outcome is a length fault that also names the valid GTIN form and, where there is one, gives the matching UPC-A. This way a valid code in another format is not simply rejected as wrong.

Today DigitSum weights the digits by counting from the left. The digits at count 0, 2, …, 10 weigh 3, and the rest, including the twelfth check digit, weigh 1. The rule `count % 2 == 0 && count < 11` is tied to a twelve-digit code. WeightedSum and CheckDigitFor assume that too, and CheckDigitFor always sums eleven digits. That is why the new GTIN code cannot use them to check an EAN-8, EAN-13 or GTIN-14 check digit. In those codes the weights follow the distance from the right end, not from the left.

So I give DigitSum a `length` and weight a digit 3 when `length - count` is even. Then the check digit, at count `length - 1`, weighs 1, the digit before it weighs 3, and so on. For length 12 this gives exactly the old pattern. I default `length` to 12 in DigitSum, WeightedSum and CheckDigitFor, so existing UPC-A callers keep their behaviour without edits.

I could write a separate right-to-left sum for GTINs instead, but then there would be two copies of the same weighting rule. The tally also has to stay streamable, one digit at a time from the left, because callers feed it that way. Because checking is mostly this loop, I add an unroll pragma sized for the longest code, fourteen digits.

Tests should pin down three things. UPC-A check digits must be unchanged. The 8-, 13- and 14-digit codes must validate, for example 96385074, 4006381333931 and 10012345678902. The leading-zero forms of 012345678905 must map back to it.

One existing length case, 0012345678905, is now a valid EAN-13. It needs to become a 13-digit code with a wrong check digit so that it still shows the plain length message.